When a modal window opens and closes almost at once, as a quick step's does or any window on a busy machine, the desktop can report that it became active only after it has closed, or even after it has been deleted. The keyboard then stays with a window that is no longer shown, or with no window. The main window's shortcuts, such as F8 or Ctrl+Z, stop working. Once the modal window is gone, the keys should always return to the main window.

ModalCloseActivation already watches for a modal window closing. After the desktop has had its turn, it activates the window below on a zero timer. That only helps when the desktop's activation comes before the close. If the word that the modal became active arrives afterwards, focusWindow moves to a hidden window, or to nothing if the dialog was deleted, and no one corrects it. I want to listen to QGuiApplication::focusWindowChanged. If the new focus window is not visible, I schedule ActivateBelow again. Focus going to no window at all is normal in other cases, so I only react to that when the close filter saw that the closed modal did not hold focus when it closed. I keep a flag for that, plus a QPointer to the window below, and consume the flag with std::exchange. Polling is not an option, and a fixed delay would still lose the race on a slow machine.

The test shows a modal QDialog on MainForm and hides it at once, then either keeps it or deletes it. It processes events twice, once for the close and once for the late word. Then it waits until both activeWindow and focusWindow are MainForm. If that fails, it reports where the keyboard went. Finally it checks that F8 on the canvas runs command 147 exactly once. The test needs QDialog included.